Today, when the USB adapter is unplugged during a live `monitor` or `slcan` run, the run ends. Anyone monitoring a bench where the cable gets bumped or the adapter is re-enumerated has to restart the command and loses the session. The command should be able to wait for the adapter, reopen it once it is plugged back in, and keep going. It should also say on standard error when the adapter goes away and when it is back. This should be opt-in through `--reconnect`, so the current behaviour of ending on removal stays the default.

At present, LiveLink's device-removal callback sets the end reason to Removed and quits the event loop, so Run returns and the command finishes. The simulated adapter can already be unplugged and plugged back through its HID platform, and the link layer has a shared reconnect helper that waits for an adapter and reopens it. LiveLink just never uses that helper. What is missing is a LinkOptions flag and the wiring that makes a removal mean "wait" instead of "stop".

I plan to have LiveLink implement the ReconnectLinks interface and own an AdapterReconnect object, instead of writing its own retry loop. The removal handler first asks the helper whether it will wait and returns early if so. Arrival notifications go to the helper. Retries run on a QTimer at the helper's interval, driven from Run's event loop. The serial hooks are no-ops because the live commands have no COM port. Announce closes the USB device so the reader pauses while the adapter is missing. It counts losses and reconnects in atomics and passes a status line to an OnStatus callback on Run's thread. ReopenUsb creates a new interpreter before reopening, so a frame cut short by the unplug is dropped and not joined to bytes from the new device. Close tells the helper it is disconnected. I also expose SimHid() and Present() so tests can drive and check this.

Edge cases. Without `--reconnect`, removal must still end the run. With it, nothing should change while the adapter stays put, so there should be no status output. Only one loss and one reconnect should be reported per unplug cycle. The sink's OnReceivedFrame is called on the reader thread, so the frame counter in the test has to be atomic, while `said` is only appended on Run's thread.

For tests, a driver thread should wait for frames, call Unplug, wait for Losses()==1, call Plug, wait for Reconnects()==1, wait for frames to grow again, and then Stop. Run should return Stopped and Present() should be true at the end. There should be exactly two status lines, one containing "4242:EE02 went away" and one containing "is back: reconnected". Every wait needs a generous bound so the test cannot hang. A second test should run `monitor --sim --reconnect --count 20` and check that it succeeds with no "went away" text on stderr.